Each fuzz harness carries its own copy of the loop that cuts the input at "\n%%\n" marks into a fixed number of parts, so the copies can drift apart. The harnesses should share one splitting routine with the same behaviour. The dialog harness should also stop allocating its long-lived view and dialog on the heap and freeing them with an atexit handler.

This harness and at least one other each hand-roll the same splitter. It fills a fixed array of parts, searches for "\n%%\n" from the current offset for every part except the last, and stops as soon as no mark is found, so missing parts stay empty and the final part takes the rest of the input. The only difference between the copies is the part count and the "i < N-1" bound written as a literal. I am moving this into the shared fuzz helper header as one inline function that returns a vector sized to the count, using "i + 1 < count" as the generic bound. That header then needs <vector>. Each harness calls the helper with its own count, 5 here and 3 in the settings harness. The caller still indexes parts[0] to parts[2], and the vector always has count elements, so indexing stays valid even when the input has no marks.

For initialization, LLVMFuzzerInitialize news up the HeadlessDialogView and the CZQR_KalvorDlg and deletes them from an atexit lambda. Function-local statics give the same one-per-run lifetime. Because the dialog is constructed after the view, the dialog is destroyed first, which keeps the reverse order. The globals simply point at these statics.

A test should pin the split behaviour: no mark gives the whole input in part 0 and empty later parts; count-1 marks give exact slices; extra marks stay inside the last part.